The UTF-8 agreement test in the Blob tests only checks a four-byte sequence sitting at the very end of its input. It should also cover multi-byte sequences of different lengths back to back, followed by ASCII, so more of the decoder's paths are compared against the plain decoder.

Utf8AgreesWithAPlainDecoder ends with a fixed list of strings, each passed through check() as Bytes. The list has an empty string, a two-byte sequence followed by ASCII, a stray continuation byte, a truncated four-byte sequence, a complete four-byte emoji right after eight ASCII digits, and an encoded surrogate. The complete emoji is the last thing in its input. So nothing tests a valid multi-byte character that starts right after another one, or a four-byte one followed by more bytes. Those transitions are where a faster decoder most likely slips on its position or width.

I am replacing that case with one that has the same eight-digit prefix, then a three-byte sequence, then the four-byte emoji, then a trailing 'x'. This covers a width change from three bytes to four and a return to ASCII after a four-byte character. The truncated four-byte case moves up in the list but is otherwise unchanged. The other cases stay as they are, so the earlier coverage remains. No helper needs to change, because check() already does the comparison against the plain decoder.